Test helpers for byte handling are duplicated across our test support headers. The vector-file reader carries its own hex encode/decode, and the RSA signature builders define their own byte type, concatenation and DER TLV helpers. We want one shared set of byte and hex utilities that every test uses. Then a fix to hex parsing or encoding has one home, and the suites stop drifting apart.

Today the vector-file header defines `from_hex` and two `to_hex` overloads inline, next to `read_vector_file` and `shared_vector_path`. `from_hex` reads pairs of nibbles and quietly drops a trailing odd character. Its nibble lambda treats anything outside 0-9 and a-f as an uppercase letter. `to_hex` always emits lowercase. Meanwhile the RSA builder header has its own `Bytes`, `cat` and `tlv`. Every test that includes both headers is tied to two unrelated places for basic byte handling.

I'm moving all of these into a common bytes header, with hex functions named `hexBytes` and `bytesHex`. Both headers then include it in place of their own copies. Keeping the old names as aliases would just keep two spellings alive, so the MD5, SHA and CTR-DRBG tests switch over to the new calls. Other callers of the old names probably exist too and still need a look. The shared versions must keep accepting uppercase hex and still produce lowercase output, or the CAVP comparisons against `MD` and `ReturnedBits` strings will break. The existing known-answer and NIST-file tests should keep passing unchanged, and that pins down the behavior.